The catalogue lists load texture, element and tile previews on the window's thread. A slow read or server download freezes the interface while the lists fill. The previews should load in the background, so the lists stay responsive and each picture shows up once it arrives. Already-refused downloads should still not be retried within the same run.

Today LoadTexturePreview takes a TTeksturaElementu by reference. It reads previewPath, looks for the file ignoring case, and downloads it from "KOLORY/PREVIEW/" through NetModule when missing. If the download fails, it sets texture.previewFetchFailed so the fetch is not repeated in this run. Because it touches the texture object directly, a worker cannot use it: the catalogue may change or go while the worker runs. Tiles and elements are getting copied source structs for the same reason.

I'm splitting the function. A new overload takes a copied path and a bool& fetchFailed. The existing signature stays as a thin wrapper that passes the texture's own fields, so current callers behave exactly as before. A worker then holds its own copy of the path and flag, and the caller writes the flag back onto the texture on the window's thread only while the texture is alive. Edge cases stay as they are: an empty path returns false, and a flag already set to true skips the download. A test should check that a failed download sets the flag and that a set flag prevents a second Download call.